Bursts of HTTP API requests compete for the CPU with the time-critical main loop, which can stall that loop. The API worker threads should be able to run at a lower scheduling priority than the rest of the process. This should be configurable per server, and the API server should use it.

Right now the microhttpd worker threads run at the process's default priority. When many connections arrive at once, request handling can starve the threads that have to keep time. Linux's setpriority with PRIO_PROCESS applied to a thread id renices just that thread. So the simplest place to apply it is in webserver::handle, once per thread, behind a thread_local flag. I get the tid through syscall(SYS_gettid). That avoids digging into microhttpd's thread creation, which probably offers no per-thread start hook. The builder gets a nice_ field that defaults to 0, and 0 means leave the priority alone.

APIServer sets the value to 5. The cost is one extra setpriority call the first time each worker thread handles a request. The benchmark should also record the loop gap with no HTTP load, so the gaps measured under load can be compared against a baseline on a busy machine.